The basic scan can walk the cache in two ways, chosen by the `walk` field of `BasicScanOptions` (`RuleWalk::PerRoot` or `RuleWalk::PerRule`). The per-rule way lists every content folder again for each rule that points into it, so it repeats directory reads. Keeping both ways also means two code paths and a test suite that runs every case twice.

I want the basic scan to have a single behaviour: one walk per content folder that serves every rule nested in it. Its findings must be exactly what one search per rule would report, including the order, the duplicates, the unreadable folders and where an invalid mask stops the scan.

Today `BasicScanOptions` carries a `RuleWalk` next to the lister. The scan object holds two searchers: an `EasyFileSearch` used rule by rule, and a `MultiRuleSearch` that walks each root once. The test fixture is a `TestWithParam<RuleWalk>`, and every case is instantiated for both values. The only thing tying the two modes together is one symlink test that runs both and checks that their outputs are equal. The roots test shows the cost of the per-rule mode. With two rules in a content folder, the listing is "0/", "0/cache/", "0/", "0/cache/", and the same again for folder 1. The folder and its subfolder are listed once per rule.

The per-rule mode has no behaviour the one-walk mode lacks; that equivalence is exactly what the existing test asserts. So I am removing the choice rather than changing its default. Keeping `RuleWalk` as a hidden or test-only switch would keep the second search engine, its callbacks and its unreadable-folder handling alive only to be compared against. The options shrink to the lister alone, so callers construct them as `{&lister}`. The fixture becomes a plain `Test`, with `TEST_F` in place of `TEST_P`, and the overload of `scan` that took a walk goes away.

Equivalence can no longer be checked by comparing two runs, so the symlink test has to state the expected listing outright. I will write out, in order, every entry reported in 1001/0 across the rules until the ninth rule's invalid mask ("'[z' is an invalid mask at (3)") ends the scan. A name ending in "/" stands for a folder and is expected with " 文件夹". Any other name is expected as a file with " 1B". The list has to keep the duplicates that per-rule searching produces. Files such as "sub/e.log" and "sub/deep/g.log" appear once for each rule that matches them, and "a.log" and "B.LOG" appear again under a later rule. The refused case must drop everything under "sub", "other" and "sub.x" except the files in "sub/deep". It must still report those folders themselves as found, along with "ln/", and the closing text must carry the unreadable-folder note for three folders. The test gets a name that says the rules share walks but list what one search per rule would.

The roots test changes its expectation to the new listing order. The content folder is listed once to find the rule's folder in it. Then the single walk lists it again, together with "cache/", once for both rules, giving "0/", "0/", "0/cache/", and likewise for folder 1. The comment needs to say that.

The edge cases the remaining fixture tests still pin down are worth keeping in mind. Overlapping rules must still list a file twice, and the total must count files as often as they are listed and not count folders. Numbering stops at the first missing content folder. A rule whose folder climbs out of the root is skipped without a search. A failing query or a missing column still ends with "end=failed". A database that cannot be opened changes nothing on the front. None of these should need more than the `TEST_F` rename. The `UnScan` test also needs to keep passing.

Beyond this test file, the scan implementation drops `m_search` and `m_walk`, and it probably takes a session and item table instead of building them itself. Reading the rules moves to shared reader helpers. Any other caller that fills `BasicScanOptions` positionally still needs a look, because the first field is gone.